Hex colour parsing today is available only as a global function that takes its text by value as a std::string. Code that already holds a short run of characters in a fixed buffer must build a string just to read a hex number. We want hex parsing to accept a plain character view, and also a way to turn six hex digits straight into red, green and blue bytes. Existing callers of convertFromHex must behave exactly as before.

Today convertFromHex takes a std::string and walks it from the rightmost character. Each character goes through hexDigit. A bad character is logged by its signed value and contributes nothing. Valid digits are added into an unsigned 32-bit accumulator until the shift reaches kValueBits, so places past the eighth are dropped rather than wrapped. None of that arithmetic needs an owned string, since it only reads characters. I'll move the body into vm::colour as hexValue, taking std::string_view and returning std::int32_t. Inside the namespace the log call can drop its vm:: prefix. convertFromHex stays as a thin forwarder so its callers keep the same results. I'm keeping that wrapper rather than changing every call site in this step.

On top of hexValue I'm adding componentBytes. It takes a digit view and a three-byte array reference, parses characters 0–1, 2–3 and 4–5, and masks each result to its low byte. This lets the caller fill a fixed buffer and hand the bytes to colourFromBytes without touching the heap. One edge case matters: string_view::substr throws if its start is past the end. So input shorter than four characters throws, and input of four or five gives short pieces. The caller probably checks for six digits first, and I still need to confirm that. hextodec is not touched and needs its own look. The new header hex_digits.h must declare both functions. Tests should pin down that hexValue agrees with the old parser on invalid characters and on text longer than eight digits, and check componentBytes on mixed-case six-digit input.